When a fast-forward or rewind scan is paused on a DVD, the video window can stay on a picture older than the last one actually presented. The renderer limits drawing to a fixed rate, so a scan shows frames faster than it draws them. Pausing then leaves the screen behind the real position for as long as the pause lasts. Pausing should always leave the last picture shown on screen. Tests also need a way to confirm which picture was shown and which was drawn.

Today the renderer's Show counts each picture, but it only calls Draw when drawNow is set or kDrawInterval has passed since lastDraw_. Otherwise the sample goes into undrawn_. That held picture is drawn only from OnEndOfStream, which runs when the decoders drain before a still. A graph pause takes a different path: the base class's WaitWhilePaused just blocks on wake_. So during a scan, whatever sits in undrawn_ when Pause arrives never reaches the window, and the user sees an older frame.

I want a hook in CDvdRendererBase, called OnHeld, that fires right before a sample is actually held by a pause. The video renderer overrides it to draw and clear undrawn_, exactly as OnEndOfStream does. In WaitWhilePaused I call the hook only when the wait predicate is not already satisfied, so ordinary running samples pay nothing. I call it with waitLock_ released, because drawing takes drawLock_ and the painter, and Pause and Run need waitLock_. Then I relock and wait as before. Drawing from the Pause call on the UI thread would race the streaming thread's Show; doing it on the streaming thread just before holding avoids that.

For testing I'll record the start time of the last shown sample in Show and of the last drawn one in Draw, as atomics initialised to -1. I'll expose them as LastShownTime and LastDrawnTime. The test scans, pauses at different points of the drawing beat, and waits until both times are equal. It then checks that the shown time doesn't move while paused.